The update check's URL list is built by reading config/config.xml from the program folder, so the check and its tests depend on a config file on disk. The URL list should come from URL values the caller already holds. Then the check can be driven by updater settings, and tests no longer need to write XML.

Today BuildUrlList takes a config path, loads a ConfigStore, and pulls the URL and default URL out of it. It then asks GetSystemProxy whether the maker's proxy (one whose name contains "kvo") is in use for the default URL, and if so it puts the default URL first. The test writes a config.xml with an empty defurl just to feed those two strings in. Because UpdateCheck is moving to take an UpdaterSettings that already carries url and defaultUrl, re-reading the file inside BuildUrlList is redundant. I am changing it to accept the two strings directly rather than passing a settings object, which keeps the function narrow and easy to test.

The test in TheMakersProxyPutsTheDefaultUrlFirst drops the config file and calls BuildUrlList("http://a.example/u", ""). It still pins the order: the URL first, then the empty default, swapped when the maker's proxy is detected through the registry file named by VESKER_REGISTRY. The empty default URL stays in the list, as before.